The "mnuXP" menu item appears as an option in this build even though its feature is not implemented yet. It should be treated like the other not-yet-offered items. No option menu item should ever show a check mark for a feature this build lacks, because a mark tells the user the option is in effect.

Today itemsNotYetOffered() lists menu names like "mnuMonit" and "mnuMatricial" whose features this build does not provide, and "mnuXP" is missing from that list. Separately, showOptionMark walks the flagItems table and, for the entry matching the key, calls m_menus->setChecked with m_options.flag(key) as it stands. That means a stored flag can put a mark on an item even when the feature behind it is absent, so the menu suggests something is active when it isn't. I add "mnuXP" to the list and make the mark conditional: checked only when the flag is set and the item is not in itemsNotYetOffered().

I keep the stored option value untouched and gate only the display, so saved settings survive until the feature lands. The CalcEnter branch sets kMenuEnter directly and stays as it is. I still need to check whether any flagItems entry actually maps to "mnuXP" or to another not-yet-offered name. A test should set a flag whose item is in the list and assert that it stays unchecked, and also assert that an offered item still follows its flag.